When a module renders a block, its engine runs under whatever floating-point control word the host thread happens to have. Subnormal values in filters and feedback paths can then slow processing badly. Blocks should render with subnormals flushed to zero, and the caller's floating-point state should be left exactly as it was afterwards.

Today Module::process only checks that engine_ is non-null and forwards the block to it, so the engine inherits the host's MXCSR unchanged. Patching each engine, or each DSP routine, to guard against denormals would spread the fix everywhere. Module::process is the one place every block passes through, so I set flush-to-zero/denormals-are-zero there with an RAII guard from a small FlushDenormals header. The guard restores the caller's control word on exit, which matters because the host owns that thread state. process is noexcept, but a scoped object still covers every return path. I return early when there is no engine so nothing is touched in that case.

For the test, the fake engine records _mm_getcsr() inside process. The test clears the flush bits first, so the starting state is known. It then checks that the engine saw the caller's word with kFlushBits set, and that the word after the call equals the caller's word again.